The validation balloon that pops up next to a control can end up pointing at the wrong thing. It is clamped to stay inside the window, so when it shifts sideways the arrow stays drawn at a fixed spot and lands on a neighbouring widget. In the file selection tab, for example, it points at the path box instead of the "select file" button. Also, when there is no room below and the balloon flips above the control, the arrow still sits on top, pointing away from it. The arrow should always point at the control it is about.

Right now `Posicionar` places the balloon at the target's bottom centre minus 20 pixels, clamped between 2 and the window width minus the balloon width minus 2. If the balloon would overflow the bottom, it moves it so that it sits above the target. `paintEvent`, however, always draws the arrow on the top edge with fixed coordinates (14, 20, 30) and always reserves the top `kSeta` strip. So any horizontal clamp leaves the tip away from the control's middle, and the "above" case draws the arrow on the wrong side.

I'll have `Posicionar` remember two things: whether the balloon is above the control, and the tip's x relative to the balloon's left edge, taken as the target's centre minus the chosen x. I clamp the tip between 14 and width minus 16 so the arrow's base stays within the rounded body, and wrap the upper bound in `std::max(14, …)` for very narrow balloons. `paintEvent` then builds the body rect with the arrow strip on the correct side and draws the triangle at `m_pontaX`, flipped when above. The layout margins must also swap the extra `kSeta` to the bottom when above, or the labels would overlap the arrow. Otherwise the text would shift into the wrong strip. I call `update()` because repositioning can change the shape without a resize. The defaults (20, below) keep today's look when no clamp happens.

To make this testable I'm exposing `Ponta()`, the tip in window coordinates. The existing selection test should check that the tip's x falls inside the button's horizontal span and that its y is the button's bottom + 1. Saving a grab when `RST_CAPTURAS` is set helps with visual checks.